On a DVD menu that ends on an endless still picture, as most discs' menus do, moving the pointer over a button selects it in the navigator, but the screen never shows the new highlight because no further frame arrives to be painted. The selected button should appear at once over the still picture, whether the player is playing or paused, so menus on real discs can be used.

Right now the highlight is painted only inside the frame overlay that the FilterGraph applies when it presents a decoded frame. `DvdPlayback::selectButtonAt` just forwards to `navigator_->selectButtonAt`. While the menu moves, the next frame picks up the new highlight. On a still, and also while paused, no next frame comes, so the screen keeps the old highlight. Asking the decoder for another frame does not fit here, because a still produces none. So the graph needs to remember the last frame as decoded, without the overlay, and present it again on request. The overlay then redraws over a clean picture. I'll add `lastFrame_`, set it in `present`, clear it in `clearGraph`, and add `refreshOverlay`, which does nothing when no frame exists yet.

DvdPlayback needs the graph for this, so its constructor takes a `FilterGraph&` and keeps it as `graph_`. That reference relies on the graph outliving the playback, which I should note beside the member. I compare the highlight before and after the selection and refresh only when it actually changed. Then pointer moves inside the same button don't represent frames for nothing. A test on a still-menu disc should check that hovering selects a button, both while playing and after pausing. It should also check that clicking a button still plays its title and that chapter skipping still works.